The transfer code for loading and saving the transmitter configuration shows three message boxes whose English text is written straight into the calls: the unsaved-changes confirmation, the notice that no transmitter configuration has been set, and the notice that the configuration was written without errors. Because of this they cannot be translated like the rest of the program. They should come from the program's localised text table instead.

In this file `PrevodnikLoadBtnClick` asks "Changes were not saved. Continue?" before loading. `PrevodnikSaveBtnClick` says no transmitter configuration has been set when `ZaklRozsahCB` has no selection. `EndTransfer(true)` reports a clean write when no configuration load is pending. All three pass string literals to `ShowMessageBox`, so they stay English whatever language is chosen. The related files are moving their texts onto `ProgramText` with numeric ids and including "shell/Retezce.h". I am doing the same here. I use 64962, 64965 and 65044 directly in the calls instead of adding named constants, because each is used only once. The `TMsgKind` and button arguments stay as they are, and so does the `mrYes` comparison, so the control flow does not change.

I still need to check that those three ids exist in every language's string table and carry the same meaning as the current English text. A missing entry would probably show an empty or wrong dialog. A test should open each dialog with an English and a non-English text table. It should check that the expected text appears and that the button sets and results are unchanged. That covers declining the unsaved-changes prompt, which aborts the load.